When a cell in the translation grid holds 8-bit (non-UTF-8) text, such as a Latin-1 "Café", opening its editor and leaving without changing anything rewrites the stored bytes in converted form. The document may then be marked modified, and a name lookup may no longer find the item. An unchanged edit should leave the cell's bytes and the modified state exactly as they were.

Right now TTDBGridModel::setData always commits S(Value.toString()), the editor's QString turned back into std::string. When a cell's bytes are not valid UTF-8, the text the editor shows is probably a lossy conversion of them. Going back through S therefore probably yields different bytes even when the user changes nothing, so CommitCellValue receives a "new" value. My fix is to read the current text with FGrid.CellText, convert it with Q, and compare that with the editor's string. If the two match, I commit the original bytes; otherwise I commit S(text) as before. I prefer this to giving up in setData on an unchanged value, because CommitCellValue still runs and the grid's normal commit path stays the same. I prefer it to changing S or Q too, since they may have other callers and that needs a look.

The test should build a document with Latin-1 bytes in both the name and a sentence. It opens and posts an editor on columns 0 and 2 without typing anything. It then checks that ItemByName("Caf\xE9") still finds the item, that Sentence(1) still holds the same bytes, and that Modified stays false.